Two ways of ending a session lose or misstate a measured run in the stored-runs window.

First, if a run runs out and is stored as #02 while New DAQ Project's Acquisition Configuration is open, pressing Cancel should take back only the new DAQ project. The run has to stay in the project, the project has to stay marked as changed, and File > Exit has to offer to save it. Cancel with no run in between must still leave the unchanged sample unmarked.

Second, suppose the project was saved and a later run went into #02, and the user then answers No at the close. When the project is opened again, #02's maps must reflect every run its measurement file holds. The project should show as changed, and Calculation Options and Recalculation must rebuild the maps from all of those runs.

Today `MakeMeasuredData` records whether the document was unmodified before it added anything, along with a modified stamp taken afterwards. `TakeBackMeasuredData` treats the document as untouched when both still hold. A run stored while the Acquisition Configuration is open may not move that stamp, because the document is already modified. If so, cancelling probably clears the mark even though the run was stored under the dialog, and Exit would then not ask to save #02. I am replacing the flag and stamp with a step from `BeginStep`, with the adding wrapped in `OwnChange`. Taking back then undoes only what New DAQ Project itself did, whatever else marked the document meanwhile. A stamp comparison cannot tell whose change it was; a step owned by the operation can.

The second problem is about the files on disk. A run writes #02's measurement file straight away, while the maps in the project file stay as they were at the last save. When the user answers No, the opened project shows maps of fewer runs than the file holds. Recalculation also has no reason to pick #02 up, because its options match.

To fix that, the project needs to find every data set whose measurement file is newer than the project file, read the file's record, and take the maps from it. `TakeMapsOfItsFile` compares children by type and stored state. It skips the measured-data `CExpProject` child, which holds samples and is not a map. If the maps differ, it sets `m_mapsNotMadeHere`. It swaps in the read maps at the same position only when the file's map options equal the data set's own. `CollectForRecalc` then treats `MapsNotMadeHere` like other options, so recalculation rebuilds the maps.

Reading the record needs its own entry point. I am splitting `ReadRecord` out of `ReadBody` and adding `LoadRecord`, which reports open, missing and invalid errors rather than throwing. An unreadable file leaves the maps alone, and the recalculation is where the user learns why. The call to `TakeMapsOfNewerFiles` still has to be placed on the project-opening path, and the document has to end up marked. I need to check where the saved time comes from.

On the test side, the new tests need what one older test built inline: the registry option that offers New DAQ Project, the lambda driving its dialogs, and the gain-setting lambda. I am lifting these into the fixture as `COfferNewDaqProject`, `NewDaqProjectAnswering` and a static `SetGains`, and I am adding `ExitAndOpenAgain`. That helper answers the single save question, checks that the prompt is `IDS_SAVE_PROJECT_CHANGES` and that the frame closed, then rebuilds the frame on sample.orv and finds the first run again. The older test should only change its call sites.

The first new test has to pin down several things:
- A cancel with no run leaves the sample unmarked.
- A run stored under the dialog marks the project, and Cancel keeps that mark.
- Yes at Exit yields a reopened project listing #02, with identical file bytes and maps and the window holding every block.

The second new test runs into #02 once, sets every gain to the second table gain, saves, and runs again into #02, asserting that the maps moved. It then answers No and reopens. It expects the file bytes to be unchanged, the maps to equal those of both runs, and the project to be marked. Recalculation must not report `IDS_RECALC_NOTHING`, and it must reproduce the maps within a small relative tolerance.